The page-event test file depends on a header under the main window directory for the page message and event codes. It also has a test that pins every message and event number to a literal value, and the user-messages test has a second copy of that check. These tests copy the header's values without testing any behaviour, and they break whenever the codes are moved or renumbered. Pages and tests should get these codes from the shared UI platform layer. The page-event tests should cover only rule behaviour, such as which floating windows show or hide.

This file includes "mainwnd/MainMessages.h" to get names like MPageClosed, MPageEvent, EvShowSubPage, ShowTopButtons and the Project* codes. Its first test, MessageAndEventNumbers, compares each of these against a hex or decimal literal. The rule tests that follow, such as FloatingWindowShownAfter, use PageEventRules and UserMessages. The page test files that change with this one (misc, mosaic, crop) now include "platform/ui/PageEvents.h", so the codes come from the platform UI layer, not from the main window. This file should do the same so every page test pulls the codes from the same place.

I am removing the number-pinning test rather than carrying it over to the new header. It repeats the header's values one by one, and it has no link to behaviour: what matters is that senders and listeners use the same symbol. The UserMessages test file has a similar NumbersAreTheProgramsOwn check, partly overlapping (MPageClosed, MShowBusy, MLayerWindowChanged and others), and it goes at the same time. Keeping one copy would still make every renumbering touch a test that only repeats the header. The other page tests are also moving to a shared PageTest fixture, which should make the header include the main thing those files depend on.

For this file I swap the include and drop the literal test. The remaining tests still rely on "mainwnd/PageEventRules.h" and "platform/ui/UserMessages.h", and those includes stay. Any other file that still includes "mainwnd/MainMessages.h" needs a look. The tests that stay should pin behaviour: that floating windows zero and one toggle while others hide, as FloatingWindowShownAfter already checks.